A Mie solution currently gives access only to raw quantities such as the absorption derivatives. Callers who want the scattering efficiencies, and their Jacobian when derivatives were requested, must derive them by hand. The solution should offer both directly, and say plainly when no Jacobian exists.

The solution class is a thin view over a `Mie` workspace pointer. It exposes raw results such as `absorption_derivatives()`, a three-element array that is all zeros when the solve ran without derivatives, plus a `derivatives()` flag. Nothing turns these into efficiencies, so every caller has to rebuild that normalisation. The types for that already live in `mie/efficiencies.hpp` as `Efficiencies` and `EfficienciesJacobian`. I plan to add `efficiencies()` and `efficiencies_jacobian()` on the solution, reading from the workspace the same way the existing accessors do.

For the Jacobian I could copy the zero-array convention used by `absorption_derivatives`. But a zero Jacobian looks like a real answer, so I return `std::optional` and leave it empty when `derivatives()` is false. The definitions go in the source file, and they need a look to confirm the workspace holds everything required. Tests should check that the efficiencies match a reference case, that the Jacobian is absent without derivatives, and that it matches finite differences in x, Re m and Im m when derivatives are on.